Opening a gap in a track's events at an insertion point is slower than it needs to be on long tracks. The event list's handle, data pointer and size are fetched again for every event scanned, even though the list changes only when a note gets cut. The scan should skip this repeated work and still behave exactly as it does today.

Today OpenEventsAt asks for GetCurrentTrackEventList, HandleData and GetHandleSize at the top of every pass through its loop. It walks the list by offset and shifts or cuts events by delta. For most events nothing reshapes the list, so those three calls are wasted work repeated once per event. The one step that does change the list is the note cut, which grows it and can move the handle's data. After that cut, base and size would be stale. So I fetch list, base and size once before the loop and fetch them again right after a successful cut. That is where *resort is set and length gets kLongEventSize added.

I keep the offset-based walk rather than moving a raw pointer forward, because offset still holds after the handle moves. A test should open a gap with note splitting turned on, across several notes that straddle the start. It should check that every cut lands where it belongs and that the scan stops at the new end of the list.